When a FastCGI request's params exceed the configured bound, the connection ends the request with a failed app status and a log line, but it sends no stdout. The web server therefore has nothing to show the client. The connection should send back a plain-text 400 response saying the request's header is too large, so the client gets an answer it can understand.

Today, when params grow past the limit, ReadParams logs the refusal, calls EndRequest with FailedAppStatus and RequestComplete, marks the connection gone and returns false. No output body is set first, so the EndRequest record arrives with an empty stdout stream and the server has to invent its own error. My fix is to fill FOutput with a CGI-style response before EndRequest runs: "Status: 400 Bad Request", a text/plain content type, then a short line saying the header is too large. I'm reusing the normal output path instead of writing records by hand, which should keep the framing the same as for any other reply. I still need to check that EndRequest flushes FOutput as stdout before the end record. I leave the app status at 1 so the existing failure signal stays. The connection still closes afterwards, for the same reason the comment gives.

In the bounds test, the case that is one byte under the limit is still served. I'm adding a case just over it: send a param two bytes longer than the one that fits, join the worker, and read the socket until it closes. Then I decode the records and assert the exact stdout for request 1 and that its EndRequest AppStatus is 1.